The source files don't follow one layout. Function bodies open their brace on a line of their own. Short `if`/`else` bodies and guard-clause returns are spread over several lines. Calls are wrapped well before they need to be. In other places the code is written compactly, so reading and diffing across files is uneven. The wanted outcome is a single house style across the project: attached braces, short conditionals kept on one line, and wider lines before wrapping. Behaviour must stay exactly as it is.

In this file, `parseList`, `setheaders`, `lbViewer_RowComparison`, `lbViewer_MouseDown` and `lbViewer_Opening` all put the opening brace on its own line. `setheaders` splits its `if (details)`/`else` choice of column percentages over four lines, and `lbViewer_RowComparison` wraps the `listing::compareCells` call even though it fits on a wider line. I am bringing these in line with the chosen format: braces attached to the signature, the two-branch `if`/`else` as one line per branch, and the comparison call on a single line. This is purely a formatting pass. The percentage lists, the return values, the `rrow` assignment and the drop-acceptance setup stay exactly as they are.

The same style goes through the other sources and the window tests. That means short guard returns on one line, wrapped lambdas and ternaries re-flowed, and one-line bodies for trivial helpers. Include order is also sorted alphabetically, which moves the `deletejob.h` include into place. Doing this by hand invites drift, so it should probably come from a formatter configuration applied to the whole tree rather than piecemeal edits. Because nothing semantic changes, no new test is needed. What matters is that the existing tests still build and pass unchanged, covering parsing, row comparison, deletion, drag-out and adding files. A diff with whitespace ignored should also come out close to empty, apart from the re-joined lines.